The simulated device sends every alarm to every logged-in session, even when the session never subscribed to that alarm type. Real clients only receive the alarm types they subscribed to. Tests need to be able to turn that filtering on, so they can check that unsubscribed alarms stay silent.

Right now push_alarm_bytes collects the control connection of every session in m_sessions under m_mu. It queues the bytes to each one and returns the count. Each session already keeps an alarms set, which is what alarm_subscriptions() reflects after a 0x68 subscribe, but delivery ignores it. I don't want to change the default behaviour, because existing tests probably count on broadcast. So I'll add a Settings flag, alarms_only_subscribed, defaulting to false, and put it beside refuse_talk under a "Talk and alarms" heading. When the flag is set, the loop skips any session whose alarms set lacks the type.

The type is read back from header byte 12 of the built packet. Going through push_alarm_bytes means push_alarm gets the filter too, and so do malformed alarms with a custom flag byte. The return value then counts only the sessions that were actually targeted. I'll note the flag on push_alarm's comment. The control test should set the flag, subscribe to type 4, and check two things: push_alarm(3, …) returns 0 and push_alarm(4, …) returns 1.